Several IDE test fixtures, and one test body, each carry their own copy of the same helper: it finds the main window's tool button for a given action and clicks it. The copies differ only in how they reach the form. I want one shared way to click a tool button, available to every test built on the common IDE fixture. Then the copies cannot drift apart and new tests do not have to paste it again.

Today the Hauptfenster fixture has a Klicken that takes the TForm_TV explicitly along with the Werkzeugknopf. Kompilieren_Test, Ohne_Schreibrecht, Speichern, Quelldateien and Robustheit each define a Klicken(Werkzeugknopf) that goes through p_->Form_TV() or F(). The Marken test builds a local lambda that does the same thing. Every copy asks ToolBar1().widgetForAction for the widget, asserts it is not null and sends a left mouse click. I'll put one non-static Klicken(Werkzeugknopf) on IDE_Test, taking the form from p_. The fixture header then only needs a forward declaration of the enum class Werkzeugknopf with its int underlying type. The QTest and QToolBar includes move to the fixture source and can go from the test files that no longer need them.

In this file the helper disappears and the calls drop the form argument. That is fine because f is the program's Form_TV anyway. Robustheit also has a static Klicken(QPushButton&), which would hide the base overload, so it needs a using-declaration to bring IDE_Test::Klicken back in. The ASSERT_NE sits inside a void function, so a failure still returns only from the helper, the same as before. No new test is needed. The existing clicks, including the Beenden click that must hide the window, should still pass.